The uninstaller's confirmation window ("Remove …?") is laid out in fixed 96-DPI pixels. On high-DPI displays it comes out small or cramped, and when it is dragged to a monitor with a different scale it does not adapt. It should size itself and its controls for the current monitor's DPI, and keep doing so as that DPI changes.

At present askUser calls createCentredWindow with a style, a title and a raw 400×100 client size. That function adjusts the frame and centres the window on the primary screen. Its controls come from dialogControl, which applies one shared message font. Nothing in this path looks at the window's DPI, and confirmProc ignores WM_DPICHANGED. The shared helper now takes a ScaledWindow layout that holds the 96-DPI size and the font spec. It attaches the layout to the window, and dialogControl creates controls through it. So I build a ScaledWindow(&kDialogFont, 1, 400, 100) on askUser's stack and pass it in. This means the layout has to outlive the window, which holds because the window lives inside askUser.

Next, confirmProc has to forward WM_DPICHANGED to dpiChanged and return 0, as removalProc will. The control coordinates stay in 96-DPI units. A test should check that the confirmation window and its controls scale at 150% and that they rescale after a move to another monitor. It should also confirm that, on systems without the per-monitor calls, the system-DPI fallback still lays the window out.